The keyboard view can only be shown at its layout's own pixel size. When the window is larger, or the screen is high-DPI, the keys, their caps and hit areas, the side light dots and the margins stay small. The view should be able to be shown at a chosen scale, with all of these growing together. Rubber-band selection must still pick the same keys as at normal size. A layout loaded after a scale is set should appear at that scale. The keyboard picture page's margins should follow the same scale so both views line up.

Today keyboardPage places every key and side dot at the positions stored in the layout, in layout pixels. The page's vertical layout has a margin of 10 on each side. The rubber band, dragShowArea, sends its sigDragArea straight to onDragArea. The coordinates it reports are in the frame's pixels, and at scale 1 those match layout pixels. Nothing in this path knows about a view scale, so enlarging the view is impossible.

I want one scale value, m_scale, which defaults to 1. A public setViewScale ignores a non-positive value and a value fuzzy-equal to the current one. Otherwise it scales the margin and places everything again. Placement multiplies each key's stored getPosX/getPosY and each dot's position and size by the scale and rounds. Each button also gets the scale, so its cap and hit area can grow, which probably needs a matching setter on keyboardButCustom. I keep the stored positions in layout pixels and scale only when placing. That way repeated changes of scale cannot pile up rounding error, and the selection rule in onDragArea can stay as it is. The canvas draws the caps, so it needs an update afterwards. Parsing a layout builds keys at layout pixels, so once parsing finishes, the keys have to be placed again if the scale is not 1.

For the rubber band, I would rather convert its coordinates than teach onDragArea about the scale. The band lies inside the scaled margin, so I add that margin to get page pixels. Then I divide by the scale to reach unscaled page pixels, and subtract the unscaled margin of 10. At scale 1 this is exactly the identity, so current behaviour is untouched. I route sigDragArea through a new slot, onScaledDragArea, that does this conversion and then calls onDragArea.

The keyboard picture page gets the same scaled margin, so both views keep the same inset. Tests should check three things. First, at scale 1 the drag coordinates reach onDragArea unchanged. Second, at scale 2 the keys sit at doubled, rounded positions, and a band drawn around a key's scaled area selects that same key. Third, a layout loaded after setViewScale comes up already scaled.